Several dialogs that talk to the device each carry their own copy of the rule that closing or pressing Esc is refused while a worker runs. The copies already differ: ChannelConfigDisplay refuses silently, while the others show a wait notice. One shared behaviour is wanted, so the dialogs stay consistent and new ones get it automatically.

Today ChannelConfigDisplay, ChannelConfigSet, CalibrationChannel and CalibrationScan each override closeEvent and reject and check their own busy state. ChannelConfigSet and CalibrationChannel route this through a private RefuseWhileBusy that pops "设备通信中，请稍等！" before refusing; CalibrationScan does the same through RefuseWhileTesting. ChannelConfigDisplay ignores the close with no word. I move this into a BusyDialog base between QDialog and these classes. It owns closeEvent and reject, asks a virtual IsBusy, and asks a virtual BusyText for the notice. The existing IsBusy methods become overrides, and CalibrationScan maps IsBusy onto IsTesting.

Each dialog can then drop its QCloseEvent include, its reject slot and its closeEvent, and ChannelConfigSet, CalibrationChannel and CalibrationScan their private refusal helper. ChannelConfigSet and CalibrationChannel override BusyText with their current text, and CalibrationScan with "设备测试中，请稍等！". ChannelConfigDisplay uses the base's default text, so its silent refusal probably becomes a notice; I still need to check that default. Tests should confirm that while each dialog is busy, both the close event and Esc leave it open, that the right notice appears, and that both close normally when idle.